The sources don't match the layout our code formatter produces. If the formatter is run over the tree today, it rewrites a lot of files, so any real edit arrives buried in unrelated whitespace churn. This file, the progress sync code, has lines that run past the column limit, short case labels spread over two lines, and `QMetaObject::invokeMethod` calls wrapped differently from the formatter's output. I want this file, and the others with the same drift, brought in line with the formatter's output. Behaviour and every user-visible string must stay exactly as they are.

Right now this file compiles and works, but its layout is hand-made. In `ArrivalText` the line that appends the answer count and machine name to `parts` is longer than the column limit allows. `FolderProblemText` opens each `QStringLiteral` with the first string piece on the same line, where the formatter wants it broken onto the next line, and its `Folder::Ok` case puts `break` on its own line. The style keeps short case bodies on the label line. `Request` and `Finish` lay out their `invokeMethod` calls in two different ways. The formatter moves all of the arguments, including the lambda and the connection type, onto one continuation line.

Other files drift the same way. Include blocks are out of order, one-line functions are spread over three lines, and trailing comments aren't aligned. So I'm running the formatter across the affected files instead of fixing single spots by hand. Fixing by hand would only leave new drift, and the goal is that running the formatter again changes nothing. I won't reword any code or string, or reorder or join anything the formatter leaves alone, along the way, because any edit the formatter wouldn't make defeats the purpose.

The risky spots are the string literals. The Russian messages in `FolderProblemText` are built from adjacent literals, and `.arg(path)` is chained onto them. Breaking lines between those pieces doesn't change the resulting text, since they are still concatenated by the compiler, but I have to check that no space at a piece boundary is lost. I also need to keep the `Qt::QueuedConnection` and `Qt::BlockingQueuedConnection` arguments intact. `Finish` depends on the blocking connection to wait for the pass under way. There's nothing new to unit-test. The existing tests, including the sync and settings ones, should pass unchanged. Running the formatter once more should leave the files untouched.